Today the run summary can only be had as finished JSON text. A caller that runs synthesis in-process, without writing files, has to parse that text back to get at the figures. The summary should be available as a structured document. When points are given as numbers rather than read from a spec file, its spec_file should be null, not an empty string.

At present summary_text builds an ordered JSON object from SummaryInputs and returns it dumped with two-space indent, invalid UTF-8 replaced, and a trailing newline. The document lives only inside that function. The run path is moving toward in-process use: trial_log becomes optional under options.write_files, and the request is built from a RunRequest instead of straight from the command line. A caller there wants the object itself. Dumping and reparsing would waste work and could lose data, since the dump replaces invalid UTF-8. I plan to split the function into summary_document, which returns nlohmann::ordered_json, with summary_text calling it and keeping its formatting as it is. That means the header must include nlohmann/json.hpp.

spec_file is empty when points arrive as numbers. Emitting "" would read as a file with no name, so the document gives null in that case. Tests should cover three things: spec_file is null when empty and the name otherwise, summary_text equals the dumped document plus a newline, and key order is unchanged.